The GenTLContext test that opens every camera and checks close order only captures trace output once teardown begins. Anything traced while devices are enumerated and opened goes uncaptured. The capture should cover the whole test, with the close-order check still seeing only the teardown lines.

Right now the test constructs the fake::TraceCapture just before context.reset(), after the DevClose fault is injected. Everything before that point runs with no capture active, which means MakeContext, EnumerateDevices and the device opens. Depending on how the fake trace sink behaves when nobody is listening, that output probably goes to a default sink, which is noise and does not isolate the test. I want the capture to live for the full test body, so I construct it before MakeContext.

The existing assertion compares trace.lines against the exact close sequence, starting with the failed DevClose for hDevice 0x...7400. An earlier capture would also collect the enumeration and open output and break that comparison. So just before reset I clear trace.lines. That seems simpler than a second capture object, and it keeps a single scope. The test should still pin down that the first close fails and the later ones still run, in opening order. The assertion itself stays unchanged.